The benchmark that times each section's verification calls `secao.verifica` on a declaration that nothing marks as under verification. Rules that only report during a verification stay silent, so the timings and the error and warning counts do not match a real run. Each section should be measured the way the verification run checks it.

In `MedeSecoes` I start a timer and call `secao.verifica(tolv, erros, lista, itens)` directly, then print items per second next to the error and warning counts. The other code paths are moving to a scoped marker, `TVerificacaoEmCurso::MarcaDeclaracao`, which records which `TTolv` is under verification and restores the previous one when it goes away. Both `TVerificacaoPendencias::ExecutarVerificacao` and the remittance benchmark now use it. With that marker, a branch that asks whether *this* declaration is being verified depends on it. The companion test also checks that marking a different `TTolv` does not count. Without the mark here, this measurement probably skips work the real run does.

So I include `nucleo/ganchos/TVerificacaoEmCurso.h` and wrap the `verifica` call in its own block that holds the marker on `tolv`. Scoping it tightly matters. The destructor has to restore the previous declaration before the elapsed time is read and the line printed, so nothing after the call sees a stale mark. Building the marker inside the timed region costs only a pointer swap. I don't need a new test for this file. The reported counts just have to agree with a verification run on the same data.